The pipeline builder can only build the scene and subtitle probes. None of the catalogue's conversion commands have a pipeline behind them yet: type 1 and type 2 conversion, repair, DV recompression, change of standard, inlay, sound extraction, cutting, and the scene file by content. Each command needs a builder that returns a ready pipeline for a source and destination file, or nothing when the main path cannot connect. Builds reuse the same elements and stages, so one build must not leave settings or callbacks behind for the next, whether it is run from the window or from tarvex-cli.

Today `TCdm` has a default constructor and a `Reset` that stops the pipeline, removes every element and rewinds the positions. `loadSource` calls it, clears `sceneDetect`'s callbacks, adds the source and the AVI splitter, and connects them. `connectFirstStream` walks the splitter's outputs and connects the first free one directly to the given input. That is enough for the two probes. The new conversion commands need many more elements: the DV decoder and encoder, audio converters, a queue, a frame-rate converter, and the deinterlace, superposer, header, wave-writer, content scene-detect and media-stamper stages. All of them are owned by `TCdm` and reused across builds.

Reuse is the main risk. Stopping and emptying the graph is not enough, because a stage keeps its state. So I turn `Reset` into `ResetPipeline`. It also clears both scene-detect stages' callbacks, resets `dvHeader`'s settings and sets the frame-rate converter's duration back to zero. This means the per-probe callback clearing in `loadSource` can go. Any caller outside this file that still uses `Reset` needs a look, and the header comment should say that every builder starts from an emptied pipeline. The content probe needs its frame indexes from the stamper. I wire that once in the constructor, because it does not change between builds.

Most destination builds share a prologue: load the source, add the file writer, set its name with overwrite, and fail on an empty destination path. I put that in `openEnds`. For stage names I add a small `add` that passes a fixed name for each program stage, so the stages show up as "dv_Deinter", "dv_SceneDetect" and so on. Plain pipeline elements get no name. `connectFirstStream` gains a `direct` flag. The type 2 and audio paths need `connectThrough` so the pipeline can insert converters. The existing probe calls keep the direct connection by default.

Change of standard and inlay are the same chain with a different picture stage: decode, then deinterlacer or superposer, queue, frame rate, encode, header, muxer. One `buildStandard` covers all four variants. The inlay must keep the file's standard and must not change the rate. I find that standard by briefly connecting `sceneDetect` to the decoder and reading the output height: anything other than 480 counts as PAL. Then I disconnect again before the real chain is built. For type 2 sources the audio goes through the converters into the muxer, and a DV splitter turns the muxed frames back into separate streams for the AVI writer. The inlay uses the second splitter. Only the first splitter output is mandatory. A missing second audio stream, or no free writer input (`nextFreeInput` only offers the last input when it is still free), is simply left out.

Audio rate changes need care. `SetAudioRate` does nothing when the input is unconnected or reports no sample rate, or when the rate is already current. If the output is already connected, it reconnects so the new format is negotiated. If that reconnect fails, it restores the previous rate, or the input's rate when none was set, and reconnects again. Sound extraction first tries an audio stream, then the audio inside an interleaved stream. It falls back to feeding the tee without the converter when the converter will not connect.

Tests should pin down several things. Every builder returns null for a source that does not load, and every builder that writes a destination returns null for an empty destination path. Inlay type 1 keeps NTSC for a 480-line file. Standard conversion sets a 1/25 or 1001/30000 frame duration. A file with one audio stream still builds. A failed rate change restores the old rate. Running a recompression and then a probe leaves no header settings or frame duration behind.